The test for bare arrow keys over the focused song table assumes the main window always contains some line edit it can grab. Once the search field only appears as an overlay, that assumption breaks. The test should still prove that arrow keys typed into a text field stay with the field instead of changing songs.

Today the test looks up the first QLineEdit it can find under window() and asserts that one exists. It then focuses it, starts playback with queue().playNow, and sends Key_Right to check that the field keeps the key. That lookup is incidental. It relies on a line edit happening to be present in the window at all times. With the search field probably moving into an overlay that exists only while open, findChild would return null, and the ASSERT would stop the test before it checks anything. I could open the overlay from the test, but that ties this keyboard-routing test to the overlay's lifecycle.

Instead I create a QLineEdit parented to layout(), standing in for the overlay's field, and show it before giving it focus. Without show() the widget would probably not take focus. This keeps the test about the real rule: when a text field under the layout has focus, Left and Right belong to it, not to song navigation. I am also including the WorkspacePanelDivider header, probably for other tests in this file that still need a look.